Regex replace-all is slow when the pattern matches often. Each match's output reaches the writer as many tiny pieces, and the writer's per-call overhead in looking for line breaks outweighs the matching itself. Replacing across a large text should run at close to matching speed, with unchanged output.

When the last pair is applied, the code currently passes regexReplace a sink that forwards each piece straight to writer. Each match produces several small pieces: the unmatched text before it, then the literal or group parts of the replacement. The writer searches every call for line breaks, so the fixed cost per call dominates. I'll collect the pieces in the spare buffer, which is already cleared and reused for the earlier pairs. I'll flush it to writer whenever it reaches a 64 KiB threshold, and once more after regexReplace returns. The reserve is a quarter above the threshold, so a piece that crosses the threshold rarely forces a reallocation. A block that size probably stays in cache between the append and the writer's scan. A piece larger than the threshold is still appended whole, which costs one extra copy of it.

The buffering also makes a second change worthwhile. In regexReplace, when no piece needs case changes, I can hand literal and group pieces on directly instead of first building them into made. Unset or out-of-range groups are skipped and empty pieces are not sent. A test should check that output matches the unbuffered path for many small matches and for output larger than one block. It should also cover replacements that refer to unset groups, and a text with no matches, where the final flush must still deliver everything.